The simulator's target always wanders slowly by up to 1 % of its distance, and nothing can change that. I want to set the wander's size from the command line (`--wander`) and at runtime through the control pipe, including zero, so tests can get exact, steady distances.

Today MeasurementGenerator::nextPayload advances phase by kWanderStep on every frame. It sets the target to the distance plus |distance| × kWanderShare × sin(phase), with kWanderShare fixed at 0.01. The amplitude is baked in, so a scene with a still target cannot be built. I will drop the constant and read the share from the scene as view.wanderPercent / 100.0. The scene already carries biasMm, jitterMm and blankPercent, and making the wander one more Scene field lets the control pipe retune it live, the same way as the others. The default stays 1 so current behaviour is unchanged. Zero gives an exact target. Bias and drift are still added after the wander, so a still target still shows the bias.

Other places need the field too: SimOptions, sceneOf, the command-line option table and help text, the control settings table, and its error message listing the settings. The tests should run a jitter-free generator over a whole period and pin down the extremes: ±1 % by default, ±5 % with bias, and exactly the distance plus bias when the wander is zero. A control line above 100 should be rejected.